Opening a phone folder always makes a private copy of its message database, even when the folder is one this program made itself: one it made for a dropped database file, or a device's cache folder. That copying is needless work. Folders the program owns should be read in place when the database is intact. Folders from elsewhere, and damaged databases, should still be read only from a copy.

Right now openPhoneFolder always builds a PhoneDbCopy, calls make(), and then checks the copy for damage. If it finds damage, it asks the user before reading what is left. That copy only matters for folders the user points us at. When a dropped MessageDb goes through makePhoneFolder, the folder is already our own copy under the "opened" data directory. The device cache folder that readDevice hands over is probably ours too. So I'll have callers pass an own flag. openDropped passes false for a dropped PhoneFolder and true for the folder made from a MessageDb. readDevice passes true. addPhoneFolder just forwards the flag.

An owned folder whose database shows no damage under PhoneDbCopy::damageOf gets opened in place as an IOS6MessageDb. The constructor's last argument differs from the one localSource uses, and I should check what that argument means. I'll still confirm the file is a message database with isMessageDb, and throw IDS_NOT_A_MESSAGE_DB otherwise. An owned folder that is damaged keeps going down the copy-and-ask path. Tests should check that a clean owned folder makes no copy, that an unowned folder always does, and that a damaged owned folder still asks the user.